The SVG statistics chart has three small layout problems. A run recorded from the very start begins with generation 1, so the generation axis starts at 1 rather than 0 and there is no tick at 0, which looks odd. The "colour families" label sits to the right of the band, past the plot edge, where it can fall outside the picture. The band's colours are also never explained: nothing tells the reader which fill stands for which colour family. I want the axis to start at 0 for such runs, the band's title inside the picture, and a key naming each family's colour.

In placeRows the horizontal extent starts at rows.front().generation. A run that starts from the beginning records its first row as generation 1, so the axis begins at 1. I'll map a first generation of exactly 1 to 0, so the axis starts at 0 and a tick falls there. Rows that start at 0 or at any later generation keep their own value. A run that picks up midway should not be stretched back to 0, because that would leave a wide empty stretch. I'll leave last as it is, max(last generation, first + 1), so a single row still gives a non-zero span. The tick generation probably reads first and last, but that needs a look to confirm that 0 really gets a tick.

In svgFamilyBand the title is drawn at kRight + 8, which is to the right of the plot area. I'll move it to kLeft, just above kBandTop, so it sits inside the picture and labels the band from above. For the key, I'll loop over kFamilies up to kFamilyCount and draw a small swatch in each family's red, green and blue, followed by its name. The entries go in rows of seven across the plot width, with each row placed below the band. The key's first row sits at kBandBottom + 58. The axis title in svgLegend is at kBandBottom + 44, which would crowd the key, so I'll raise it to kBandBottom + 36.

Each extra row of families pushes the key further down, so I need to check that the overall SVG height leaves room for every row, and grow it if it doesn't. A test should pin three things. A run starting at generation 1 yields an axis that begins at 0. A run starting at a later generation keeps its own start. The output contains one swatch and one name for every family.